When creating an LVM snapshot fails, the provider still remembers the snapshot's device path. A later remove() then tries to delete a volume of that name, which may already have existed and not belong to us. After a failed create, remove() should refuse and do nothing, just as it does when no snapshot was ever made.

Today SnapshotLVM::create sets snapshot_path to origin plus "--zv--snap--" plus the task before it even runs lvcreate. If lvcreate fails, for example because the volume group has too little free space, create() logs "LVM snapshot wasn't created" and returns false, but snapshot_path is still set. A later remove() sees a non-empty path and goes on to delete whatever volume carries that name. If that volume was already there before create() ran, it belongs to someone else and must not be touched. The same stale state cannot survive from an earlier successful create on the same provider, since create() overwrites snapshot_path before lvcreate runs.

I build the path in a local variable and clear snapshot_path on entry. I assign it only after the success check, right before logging and setting out. That way remove() falls back on its existing empty-path guard. I could reset the member in the failure branch instead, but clearing first also covers any early return and a reused provider. The test, in the vg-fail case, calls remove() and checks that it returns false, runs no further commands, and logs the empty-path message. The count for that message in the next block goes from 1 to 2.